CallWindowProcW and CallWindowProcA do not simply call the procedure they are given. They first convert message text based on whether the procedure looks Unicode or ANSI. The platform calls a procedure address as it is and converts text only where a message enters a window. Hooks that chain to a saved procedure should get that same behaviour.

Today CallWindowProcW and CallWindowProcA both go through CallConverted. They pass ProcIsUnicode(proc, …) along with the caller's own character width, so the text parameters can be translated between the two encodings before proc runs. The platform does not do this when it is handed a procedure address. It calls the address directly, and conversion belongs where a message enters a window. When a hook saves the old procedure and passes messages on through CallWindowProc, this layer converts a second time, or converts in a place the platform would not. I am making both entry points call Invoke(proc, …) unchanged. I am not trying to refine ProcIsUnicode's guess, because any guessing at this point is the wrong model.

The A and W variants become identical. I will add a comment saying this is deliberate. Any conversion the old path did here now has to happen at window entry, and I still need to check that it does. A test should chain a hook through CallWindowProcA and CallWindowProcW and check that the saved procedure receives exactly the parameters it was given, with text passed through unchanged.